The formula design window fixes up its own frame after it opens: it changes the frame's window flags, sets a fixed size and shows it again. Instead, it should get a non-resizable border with no minimise or maximise box because its layout fixes its size, so it matches other fixed-size child windows.

Today ShowFormulaDgn calls OpenChild with a readiness check, ReadyData() && ReadyTree(), and returns false if no window comes back. It then looks up the parent QMdiSubWindow and replaces its flags with a dialog-style set: SubWindow, CustomizeWindowHint, title, system menu and close button. It also pins the frame to its sizeHint() and calls show() again, because changing the flags hides the frame. This is a one-off workaround. It puts frame policy in the caller, and the sizeHint of the frame may not match what the form's layout actually needs.

I want the form's layout to decide this, probably through a fixed size constraint, with the child-window code turning a fixed layout into a non-resizable border. That reduces the function to returning whether OpenChild produced a window. I still need to check that OpenChild, or the frame setup it uses, really does this for every fixed-layout window, and that this form's layout sets the constraint.

A test should cover three things. First, a successful open returns true. Second, a failed ReadyData or ReadyTree returns false, and ReadyTree is skipped when ReadyData fails. Third, the frame cannot be resized and has no minimise or maximise box.